The permissions store reads every query result by column position. Group, user, menu module, right and per-user access-word rows are all pulled out by index 0, 1 or 2. If anyone reorders or adds a column in one of these SELECT statements, or in a view or table they depend on, values silently land in the wrong fields. Permissions could then be loaded against the wrong module with no error raised. Reading each value by its column name would tie the code to what the query returns and make these reads hold up when queries change.

Today each loader in PermisosStore goes through the fb::Query wrapper and calls q.campo(n) with a numeric index. leeGrupos builds a GrupoMenu from columns 0, 1 and 2. Usuarios reads column 0. ModulosDe and DerechosDe build ModuloMenu and Derecho from columns 0 and 1 inside lambdas handed to filasDe. CargaPalabras reads the module number from column 0 and the access word from column 1. Each of these depends on the SELECT list keeping its exact order. Nothing checks that. A swapped column only shows up later as wrong permissions, or as a module number that the kPrimerModulo..kUltimoModulo bounds check quietly skips.

I want every read to name the column it expects: CLAVE, TITULO and DEPENDE for groups, NOMBRE for users, TAG and TITULO for modules, TITULO and LUGAR for rights, MODULO and ACCESO for the access words. The names are uppercase because Firebird returns unquoted identifiers in uppercase. "Select tag,titulo" comes back as TAG and TITULO. The lookup also has to match the aliases or column names of the queries behind leeGrupos, Usuarios and CargaPalabras, whose full text I still need to check. Where a query uses an expression instead of a plain column, it needs an explicit alias so the name resolves. I need to confirm that fb::Query has a campo overload taking a QString. I also need to know how it behaves on an unknown name. Ideally it throws or reports clearly rather than handing back a null field, and I should check which one it does.

I could keep the indices and add named constants per query, but those would still drift away from the SQL. A struct-mapping layer would be heavier than this file needs. Lookup by name keeps each read next to the field it fills and fails visibly when a column goes missing. The cost is a name lookup per field per row. These result sets are small menu and permission tables, so that cost doesn't matter. QStringLiteral keeps the name strings from being built at runtime on every call.

Besides the reads themselves, only the layout changes: the longer lambda bodies in ModulosDe and DerechosDe are reflowed to fit. The filtering in leeGrupos, the OrdenCaptions call and the bounds check in CargaPalabras all keep their current logic. The 32-bit narrowing of the access word in CargaPalabras also stays as it is.

A test should run each loader against a small database and check that every field lands in the right member. For example, group clave versus depende, which are both ints and easy to mix up, and module tag versus LUGAR order. Another test worth having reorders a SELECT list, or feeds a query with columns in a different order, and confirms the results don't change. A last one should show that a misspelled column name produces an error rather than a zero value.